Record lists spend too much memory on file names and result folders. Every name is kept as UTF-16, two bytes a character, even though most names fit in Latin-1. On top of that, the absolute folder strings built for result rows are copied once per comparison pass. A folder that holds "New File" rows on both sides therefore ends up as separate strings in each list. With scans of millions of files this adds up. Names should take about half the space when they are plain Latin-1, and a folder named by both passes should be one shared string. Comparison results must stay exactly as they are today.

In this file, FolderJoiner caches the last relative folder and builds the absolute path with absoluteFolder(root, relative). It reuses the previous QString only while the relative folder repeats. The three joiners in CompareSides (this, destination, partner) each build their own strings, and each pass makes its own. So the same absolute folder can exist as several QString buffers, one per list. The name side is changing in the record list header. NameBlocks::at now returns a NameView rather than a QStringView: a pointer, a character count and a wide flag taken from the high bit of nameLength. Any code here that takes a name as QStringView has to move over.

For folders, I give ComparePass an optional FolderStrings pointer, a QSet<QString>, and hand it to every FolderJoiner. When the joiner computes a fresh folder it inserts the folder into the set and keeps the string the set holds. That way equal folders from both passes share one buffer. I prefer this over deduplicating afterwards, because the sharing happens as rows are made and LastSharedString keeps the lookup to one per folder change, not one per row. The pointer can be null, so callers that don't set it keep today's behaviour. This matters for RowFolders: it compares folders only with sameSharedString and starts a new folder when that fails, so shared buffers should also make that check hit more often.

For names, changedSince and RowFolders' call operator now take NameView. RowFolder::addName gets name.any() as a QAnyStringView, so it probably needs to accept that type; I still need to check that. UnreadablePaths::covers builds its path with name.appendTo(path) instead of operator+=. I still need to look at what changedSince does with the name inside its body, and at other users of FileList::name, since they may have relied on QStringView. NameView equality depends on the encoding being fixed by the text: Latin-1 whenever every character is below 0x100. That makes comparing bytes correct.

Edge cases: an empty name is Latin-1. A name with a single character at or above 0x100 makes the whole name wide. Wide names must start at an even offset. Names of WideName (0x8000) characters or more are rejected. Tests should check that Latin-1, wide and mixed names round-trip through NameBlocks::add and at. They should check that names of the same text compare equal, and that covers still matches upper-cased paths for both kinds of name. They should also check that when a folder appears in both passes with a shared FolderStrings, the rows carry the same underlying string, and that results are identical when folderStrings is null.